The app sources and their Qt tests do not follow one consistent layout. Many lines run well past 80 columns: long QCOMPARE/QVERIFY calls, constructor initialiser lists, lambdas and QTest::newRow chains. Include blocks are not sorted, and a test's own subject header sits buried among the others instead of leading the file. Readers get uneven diffs and wrapped lines in side-by-side review, and any automatic format check fails. The files should match the project's 80-column, Google-style formatting, with each file's own header first. Behaviour and test outcomes must stay exactly the same.

Right now the main window test, the settings page test, the dialogs test, the shared test support header and the task dialog source are all laid out with a wider limit. The main window test includes app/main_window.h in the middle of the app block, between help_page.h and settings_page.h. QGroupBox comes after QStatusBar, and QTextEdit comes before QTextBrowser. frag_table_model.h sits after settings_page.h. Lines like the Ini helper on a single line, the six-caption QStringList packed two or three per line, and the QDragEnterEvent constructions all go beyond 80 columns. The settings page test has the same pattern: its subject header, app/settings_page.h, is listed alphabetically among its collaborators.

The cause is simply that these files do not match the formatter's output with the project's 80-column, Google-style settings. The fix is to reformat them mechanically rather than rewrap by hand. Hand edits would drift again on the next change, while formatter output is reproducible and a check can enforce it. I could instead widen the limit to match the existing long lines, and the code's present shape half invites that. But the rest of the project is probably meant to follow the narrower style, and one rule everywhere is easier than an exception for tests.

For includes, Google style puts the related header first in its own block, then system and Qt headers, then project headers, each sorted. So app/main_window.h moves to the top of the main window test, followed by a blank line. The same happens to app/settings_page.h in the settings page test. Within the Qt block, QGroupBox moves up beside QDropEvent, and QTextBrowser precedes QTextEdit. This reordering has to be harmless. Leading with the subject header proves it compiles on its own, so if any hidden dependency on earlier includes turns up, that is a real bug in the header to fix, not a reason to keep the old order. I still need to check that each moved header is self-contained.

Some of the formatter's choices look odd, and I accept them rather than fight them. QTest::newRow chains break after the first string literal, so the data tables become taller. A trailing comment on the dossier_nick QCOMPARE ends up after a wrapped argument, away from the line it explains. The aligned trailing comments in the open-dialog answers list lose their column alignment. Chained findChild calls split one call per line. I could move the comments to preceding lines for readability, but that goes beyond pure formatting, so I keep this pass strictly mechanical.

Nothing else should change. No identifier, string literal, expected title, build number or numeric bound such as 760, 400, 150 and 195 may be touched. The Russian captions and button texts must come through byte-for-byte, so I need to be sure the formatter does not alter encoding or line endings in them. The Ini helper still rewrites "\n" as "\r\n", just across three lines now.

The check is that the whole test suite compiles and passes unchanged, since no assertion changes. Beyond that, running the formatter in dry-run mode over these files should report no differences, which pins the layout so later edits do not slide back to long lines or unsorted includes. Other files in the app probably need the same pass, so I will run it across the tree, not only the ones I noticed.